When the kernel ends a watch on its own, because the watched folder is removed or its file system is unmounted, the notifier says nothing, so whoever relies on it keeps waiting on a watch that no longer exists. Users such as the folder watcher and the config watcher need to be told, with the folder named exactly as it was watched, so they can watch it again. A file system mounted again at once may show the same device and inode numbers, and watching it again under the same path must still work. A watch the caller ends itself through unwatch() should produce no such notice.

The notifier probably reads inotify events and forwards only changes inside watched folders. The kernel's own notices about the watch itself are not passed on: IN_DELETE_SELF or IN_UNMOUNT, each followed by IN_IGNORED. The entry for that watch descriptor probably lingers in the notifier's tables. That causes two problems. Callers never learn that the watch is gone. And if the notifier matches folders by device and inode, a tmpfs mounted again at the same path can look like the folder it already has, so a second watch() may be refused or tied to the dead descriptor. I want an event telling that the watch ended, carrying one path, the folder as it was given to watch(). The bookkeeping for that descriptor should be dropped at the same moment, so a later watch() starts clean.

The hard part is IN_IGNORED. The kernel also sends it after inotify_rm_watch, so unwatch() would look just like a kernel-ended watch. I'd rather not try to tell them apart from the event stream. Instead, unwatch() should forget the descriptor before or as it removes the kernel watch, so the IN_IGNORED that follows matches nothing and produces no notice. Reporting on IN_IGNORED rather than on IN_DELETE_SELF or IN_UNMOUNT alone covers both ways a watch can end with one notice. Descriptor reuse after the entry is dropped also needs a look.

The test should watch one folder and unwatch a second, then remove the first and expect the ended notice for it. Under a tmpfs mounted over a third folder, it should unmount and expect the notice, mount again, watch again, and see a Create for a new file. Finally it should count exactly two ended notices, each with one path and none naming the unwatched folder. Mounting needs privileges, so the mount part runs through the shared helper and the test skips when that helper declines. The folder and config watchers then rely on this notice to watch folders again after a remount.